A client connecting to a local endpoint cannot tell which user's process is listening on it. The server already refuses callers that belong to another user. The client should do the same: confirm that the socket it reached belongs to its own user before sending anything.

Today the client lets grpc open the connection itself, so it never holds the socket and cannot ask who is on the other end. The server side already has `socket_owner` and `refuse_peer`, which map a local/remote address pair to its owning process through netlink, with the proc table as fallback. I want the client to make the TCP connection itself, hand the fd to grpc, and first ask who owns the peer. In the header that means three declarations. Two read the ends of a connected TCP socket, returning nothing for any other family. The third, `owner_of_peer`, looks up the socket whose own end is our remote end, passing the pair to `socket_owner` in swapped order.

There are two edge cases. A non-TCP or unconnected fd yields NotFound. A connection the server has not accepted yet belongs to no process (inode 0), so the caller probably has to wait and ask again rather than refuse. Tests should cover a loopback pair after accept, showing our uid over both IPv4 and IPv6. They should also cover the not-yet-accepted case and a non-TCP fd.